The column format dialog stores its alignment radio choice as a bare integer ordered left, centre, right. The column data counts alignment as 0 left, 1 right, 2 centre. The two orders are easy to mix up. I want the dialog's alignment choice to be a named type so a swapped mapping cannot pass unnoticed.

Right now optAlign in ColumnFormatDialogState is an int, with a comment saying 0 is left, 1 centre and 2 right. alignItem and alignOfItem swap 1 and 2 between that order and column_type's align. Nothing stops a caller from assigning a raw align value straight into optAlign, and a test comparing against 2 only means "right" to someone who remembers the order. I'll give the state a scoped enum, Align with Left, Centre, Right, in the radio order, and make alignItem return it and alignOfItem take it. The mapping stays the same: 1 goes to Right, 2 to Centre, anything else to Left. An enum class instead of plain constants forces every conversion to be explicit.

The callers that fill the state from ints have to change too. The test fixture will cast its alignItem value, the scripted UI helper will cast its field 4 value (range 0 to 2), and the test will expect Align::Right rather than 2. The test should pin down that a right-aligned column shows as Right. The similar int-to-enum casts in the search, sort and file dialogs follow the same pattern.